When the program cannot start its terminal screen, it reports why in English: stdin or stdout not a terminal, an unusable terminal type, or a terminal smaller than the needed size. The rest of the program speaks German, so these messages should be German too. They must still print correctly, umlauts included, on a UTF-8 console.

Three messages come back through `why`, and all are English. StartTerminal rejects a non-terminal stdin or stdout and a failed newterm. TooSmall reports the actual size against kScreenColumns x kStartRows. I want to rewrite them as German sentences, each with a capital letter and a final full stop, and keep the numbers built with std::to_string as before. Two of the new texts carry umlauts ("müssen", "nötig"). The program's own text is probably held in code page 437. So I write these strings the same way and do not make a UTF-8 exception.

That means the caller cannot hand `why` straight to fprintf. In main, the error line to stderr has to pass through Cp437ToUtf8, which needs the cp437 header included. The header comment for StartTerminal should say that `why` is in code page 437. The terminal test that checks the exact text of the not-a-terminal message needs the new German string. Its bytes must match the source encoding, so the umlaut in the test literal has to be encoded the same way as here.